Typing to jump in a ranked list lands on the wrong row when row texts contain apostrophes, hyphens, capital letters or accents. Those rows do not sort the way the database's ranks were built. The jump should compare texts in the same order the ranks were written, so typed text reaches the expected row.

JumpRowIsBelow decides whether a row whose shown text is strRow lies before the rows that strTyped leads to. It takes a PvTextOrder, the two strings and a descending flag. The comment says that rows stand in the order the database's ranks were built in. For ranks written now, that order probably leaves out apostrophes and hyphens and ignores case and accents. If the test compares raw text, a typed "obrien" and a row "O'Brien" disagree, and the jump stops at the wrong row.

I want the comparison to apply the same folding to both texts, so the jump agrees with the rank order. I am keeping this inside the existing PvTextOrder-driven comparison rather than building a second key function the caller must keep in step. Descending order still compares only the row's leading part that the typed text spans. The span has to be measured after folding, since dropped characters shift lengths. I need to check how PvTextOrder marks older ranks so their order is unchanged. Tests should pin down apostrophe, hyphen, case and accent cases in both directions, and typed text that is only punctuation.